The benchmark setup builds the same fully populated customer record in two places: the hundred-thousand-customer fixture and the mixed-masters filler. Each copy carries its own address block, reading and category. If the two drift apart, the benchmarks stop measuring comparable data. One shared definition of a fully filled customer row is wanted, so both fixtures stay identical apart from the name.

Right now the `hundredThousandCustomers` fixture and `fillMasters` each build a `BenchCustomer` inline. Both use the same postal/address/phone info string formatted from `i`, the same `mixedReading(i, "かぶしきがいしゃ")` reading, and the same `区分` category from `i % 10`. Only the name differs: a zero-padded `顧客%1` in one, `customerName(i)` in the other. I'll move that construction next to `writeCustomer` as a helper that takes the index and the name and returns a filled `BenchCustomer`, with its declaration in the header beside the struct. The name stays a parameter because the two callers genuinely want different names, and baking one in would force the other to override it.

This file then no longer calls `mixedReading` itself, so its MixedReading include can go. The helper's own source file needs that include instead, and probably already has it. The data must not change. The formatting (4-digit `i % 10000`, `i % 300`, 8-digit `i`) has to carry over exactly, so existing benchmark results stay comparable. A quick check that a row such as i = 0 and i = 12345 still produces the same info, reading and kind strings would pin that down.